When a user name is entered that is longer than the database column allows, saving an existing user or creating a new one does not catch it beforehand. The user should instead get a clear notice that the name is too long, the same way an empty name is reported, and nothing should be saved.

Right now both TBenutzer::speichern and TBenutzer::Benutzeranlegen trim the name and reject it only when it is empty. Speichern then checks Benutzernamevergeben, and otherwise the name goes on to the database. An over-long name is probably either cut off or turned down by the database, and either way the user gets no useful message. The table description, reached through Datenbank()->Nutzer in speichern and through nutzer in Benutzeranlegen, seems to know the field widths. So I ask its zulang for the username field with the trimmed name. If it returns a non-empty text, I show that text.

In speichern this goes into the else-if chain after the empty check and before the duplicate-name query, so a bad length never costs a SQL round trip. In Benutzeranlegen it gives a Meldungen::hinweis and returns 0 before the password check, the same as the empty case. Speichern passes the benutzername column constant, while Benutzeranlegen uses the literal "benutzername". Both need to name the same column, which is worth a look. Tests should cover a name exactly at the limit, one past it, and padding that pushes the length over the limit only before trimming.